Pruning compositions in the matchmaking queue's search costs more than it needs to. When a composition of a level is checked against the best penalty found so far, the lower bound is worked out in full over every player class, even after the running total already shows that the composition cannot win. When a class's allowed imbalance range shrinks to a single value, its bound is still found by scanning a set of candidate points. The search should reject hopeless compositions as soon as that is certain, and should handle a pinned class directly. The outcome must stay exactly the same.

Right now `_compositionBound` adds a squad-level `aboveCost` term to one `classBound` per class from `condScout` up to `condTotal`. It quits early only when a single term is `kUnreachable`. The caller in `_processLevel` then adds `withSquads` and compares the sum with `search.bestPenalty`. So a composition whose partial sum has already passed the remaining allowance still pays for every class that is left. Inside `classBound`, once `lo` and `hi` are clamped, the minimum is found by testing each of seven candidate points, even when `lo == hi` leaves only one.

I plan to pass a budget into `_compositionBound`. The caller sets it to `search.bestPenalty - withSquads`. The function returns `kUnreachable` as soon as the running bound reaches that budget, both after the squad term and after each class part. This is sound because every part is a sum of non-negative penalties times absolute values plus `aboveCost`, so the total never decreases. Once the bound reaches the budget, `withSquads + bound >= bestPenalty` holds anyway, and returning `kUnreachable` keeps the caller's test true. The old check of each part against `kUnreachable` is no longer needed: `kUnreachable` is probably far above any real budget, so comparing the accumulated bound with the budget covers it. I still need to check that `withSquads` cannot push the budget above `kUnreachable` in a way that would let an unreachable part through. The header comment should also say the result is "at least budget once it reaches it". The earlier early exit in `_processLevel` keeps `withSquads` below `bestPenalty`, so the budget passed in is positive.

For `lo == hi` in `classBound`, I return the single point's cost directly: the players term on `|lo - squads|`, the level term on `|lo|`, and `aboveCost` at `below + lo`. This has to be the same expression the point loop uses for each candidate, so the result does not change.

One thing to watch: when the function exits early, `fill` is left only partly written. The caller skips the composition in that case, so `fill` is never read. I need to confirm nothing else reads `fill` after such a return. Tests should check that the chosen matches and penalties are exactly the same as before. They should include cases where the running bound equals the budget exactly, where a class range is pinned to one value, and where `bestPenalty` is still at its starting value.